Reading the statutory tax file's version currently lives in the backup/restore code, not with the tax database code that owns that file. Anything else that needs the version has to call into the archive layer or read it again. There should be one place, with the tax database code, that says what version a tax file is. Restore should keep its current behaviour: it still keeps a newer installed tax file over an older archived copy.

Today `TaxDatabaseVersion` opens the file through the archive's own `openForCheck`, reads `PRAGMA user_version` and returns it. The header says a file without one reads 0, the oldest, and one that does not open gives -1. `RestoreDataFolder` relies on that ordering. For the tax database entry, when a valid current file exists, it skips unless the staged copy's version is lower. If it is lower, it deletes the staged copy and keeps the current one. Knowing how the tax file is versioned is the tax database module's concern, so I'm dropping the archive-local function and its header declaration. Restore will call `TaxDBFileVersion` from `core/db/modTaxDB.h` instead, and not re-export a wrapper from the archive header.

The risk is in the semantics. `TaxDBFileVersion` has to give the same ordering: -1 for something that does not open, 0 when no user_version is set, and the stored value otherwise. Then an unreadable staged copy still counts as older and the installed file is kept. I still need to look at how that function opens the file, and whether anything else called `TaxDatabaseVersion` and needs switching over. A test should restore an archive whose tax file has a lower user_version than the installed one and check the installed file is kept and listed in `kept`. It should also check that an equal or higher version replaces it.